Resetting the Garmin save ranges leaves the first subrange holding stale data from the previous run. Only the two current callers clear it themselves. A reset should always start from a clean state, so that every current and future caller gets fully cleared ranges.

Right now `CGarminSaveRanges::ResetRanges()` only sets `SubrangeCount` to zero and `DayKey` to -1. `StartTrackRanges` and `BuildWaypointRanges` each follow the call with their own `Subranges[0] = GarminSubrange{}`. The reset is therefore incomplete on its own terms. Any other place that calls `ResetRanges()` (I still need to check whether `FinishTrackLog` or other code does) would leave `Subranges[0]` with the old `first` and whatever other fields it carries. I could add the clear at each call site, but that keeps the same trap for the next caller. Folding the clear into `ResetRanges()` makes the reset mean what its name says, and it lets me drop the two duplicate lines. `StartTrackRanges` still sets `Subranges[0].first` after the reset, so that ordering is kept.

Only slot 0 gets cleared. Higher slots are presumably written before `SubrangeCount` advances past them, but I'd like to confirm that. A test should fill the ranges, call `ResetRanges()` directly, and check that `Subranges[0]` equals a default `GarminSubrange`. It should also check that both builders still produce the same ranges as before.